Directory lookups always search the whole subtree under the base DN. That means a constructed attribute such as tokenGroups can't be read for a single account, because the directory only returns it for a base-scope search. Callers need a way to ask for just the entry the base names, on both the OpenLDAP and the Windows LDAP backends.

Today the OpenLDAP connection calls ldap_search_ext with LDAP_SCOPE_SUBTREE hardcoded, and the Windows one does the same in ldap_search_init_pageW. A search aimed at a user's DN to get tokenGroups therefore comes back without that attribute. Resolving group membership this way is probably needed for the access check, which alongside this work is also starting to account for the folder owner. I'll add a boolean to DirectorySearch that defaults to false, so existing callers keep subtree scope. Each backend then picks LDAP_SCOPE_BASE when the boolean is set. I'm not adding a general scope enum because nothing needs one-level scope, and a plain flag keeps the struct simple.

The paged-results control and the time limit stay as they are. A base search returns at most one entry, so paging is harmless there. Callers that want tokenGroups will still need to be updated to set the flag, and I still need to check them. A test should pin down that the default search stays subtree-scoped and that a flagged search asks for base scope on both backends.